On a slow, clean serial line that delivers bytes one at a time, windowed reads with requests sent ahead sometimes treat a frame that is still arriving as cut short. This causes needless retransmissions and NAKs. A partial frame should be declared damaged only after the line has actually stayed silent for the full gap time.

In awaitWindow, when the decoder needsIdle, the read wait is capped at m_gapMs. Any read that comes back empty while the transport is still open then calls m_decoder.lineIdle(). But the wait is often shortened for other reasons: a poll with zero wait, a repeat falling due (dueIn), the m_damageOnWayBack quiet window, or the idle hook. An empty return after such a short wait says nothing about line silence. On a paced line at 115200 baud, the reader can look in between bytes, get nothing, and declare a half-received frame damaged. awaitAnswer has the same flaw, and it also needs to set m_lastByteMs when bytes arrive.

My fix measures the gap from the last byte. I cap the wait at m_lastByteMs + m_gapMs - now, with a floor of 1 ms so it never goes to zero or negative. I call lineIdle() only when m_clock.elapsed() - m_lastByteMs >= m_gapMs. Simply lengthening the wait would not work, because the other caps would still cut it short. The test should run a windowed read of 12 blocks over a byte-paced link. It should cover both a windowing server and one that ignores windows. It should assert zero retransmissions, zero NAKs, and exactly one request per block.